Loading a model that holds only one mesh through LoadMesh still runs the full collapse, which copies every surface: each vertex and triangle is duplicated into a fresh mesh and the originals are thrown away. On large single-mesh models that copy is wasted time and memory. I want this case to avoid the copy. The result must be indistinguishable from what the collapse gives today: same positions and normals after the node's transform, same other vertex attributes, counts, triangles, brushes and flags. It must also grow the same way when vertices and triangles are added later.

Today LoadMesh collapses the loaded hierarchy by brush into one static mesh. The existing test LoadMeshLeavesOnlyTheResult only checks what is left behind: no children, two entities in the list, and the mesh as the last one. Nothing compares the surface data itself against a reference. That was fine while every path went through the same collapse. Once a one-mesh model takes a shortcut, that test alone would not catch a difference.

The cost I'm after is the copy. When the model is one mesh under one node, there is nothing to merge. Each brush already has its own surface, and the only real work is applying the node's transform to positions and normals. The plan is to keep the loaded surfaces and transform them rather than build new ones. I considered leaving the collapse as it is and only tuning its copy loop, but the allocation and the duplicated storage would stay. The shortcut is the part worth having.

The risk is that the shortcut drifts from the collapse in ways that are easy to miss. The transform could be applied in a different order or precision. Normals could be handled differently under non-uniform or negative scale. The brushes, min/max vertex index or geometry_changed flag might not be set the same way. So the test builds one file and compares LoadMesh against LoadAnimMesh followed by CollapseAnimMesh, which stays the reference. Float arrays are compared with memcmp, bit for bit, not with a tolerance.

For the test data I want a node that exercises the awkward cases. It has a translation, a non-uniform scale with a negative component, and a rotation. The vertices carry normals, colours and two uv sets, so every array is present. Two brushes give two surfaces with triangles in each, and I check brushes with TBrush::CompareBrushes.

Capacity is the subtle edge. Surfaces kept from the loader may have different slack at the end of their arrays than surfaces built by adding vertices one by one. So on the first pass I compare only the used prefix. That prefix is vertex_count times a stride, and I take the stride from the reference array's size divided by its vertex_capacity. Triangles likewise compare only triangle_count times three indices. The task also asks that the mesh grow as the collapsed one would, so a second pass adds a vertex and a triangle to both surfaces. After that, vertex_capacity and triangle_capacity must match, and the whole arrays, slack included, must be equal. If the shortcut keeps loader-sized arrays without the same padding rule, this is where it shows.

Besides the loader change itself, the test file needs algorithm, cstring and string for std::equal, memcmp and the labels. I still need to check that the existing LoadMeshLeavesOnlyTheResult cases keep passing with the shortcut. In particular, the one-mesh case must still leave exactly the result mesh in the entity list and free the discarded node.